When a FASTA report in the current layout holds several queries, only the first query is read and the rest are silently lost. Every query's hits and alignments should be loaded so that users can see the whole report and not just its first part.

Today LitFastaForListBox fills a single working set in dp: one header block, one hit list, resultType 3. In the current layout each query begins with a "N>>>NAME ..." line. The header code only handles the first ">>>" it meets, when no query has been seen yet, so a second query has nowhere to go. I plan to keep the first query in the existing working set, so existing callers and the load-done handler behave as before. Each further query goes into dp.extraSections, one working set per query. The reader gets a target hit list to write into. The query-line parsing and the end-of-query bookkeeping (hitCount, viewHitCount, alignmentCount, the selected vectors, the "(N letters)" text) move into helpers, so every section is finished the same way.

The header comment has to say this. It should also change the failure contract: on error, the caller frees the main set with FreeHspData and must clear extraSections as well, or a partial second query would be left behind. The query number in front of ">>>" can be absent, in which case it reads as 0. The cross-check test against BioPerl should now compare each query in turn rather than stopping after the first one.